Several test sources, including the formula cache tests, have lines well past the project's usual width. Long assertions with their expected error strings run off the edge, so they are hard to read and review side by side, and they don't match how the rest of the code is laid out. I want these test files rewrapped to the house style, probably a 100-column limit. Nothing a test checks or expects should change: the same formulas, the same expected strings and the same counts. The suite should pass exactly as it does today.

The formula cache tests have several single-line assertions that are far too wide. The two `root->Compile` calls each pass a two-part adjacent string literal that begins after a deep indent. The `Calc` checks against full error texts such as "error Syntax error in  (1): \r\nTwice\n not found." and "error No script compiler is installed" are each one long line. So are the `startsWith` checks on "error Division by zero\r\n" and "error Syntax error". The same problem appears in the compiler, registry and component-text tests: a one-line `Unescape`, long `EXPECT_TRUE(...) << ...` messages, and long `EXPECT_EQ` pairs of `FindCls` results.

These lines were probably written without the formatter being run. I will wrap them the way a clang-style formatter would, rather than adding local variables or shortening the strings. Breaking at argument boundaries leaves every tested value exactly as it is. For `EXPECT_EQ`, the expected value moves to its own line, aligned under the first argument. For the `startsWith` chains, the break goes before `.startsWith` with a continuation indent, so the receiver stays whole.

In `ASSERT_EQ(root->Compile(...), QString())` the inner literal pair cannot fit after the opening parenthesis. In that case `QStringLiteral(...)` starts on a new line inside `Compile(`, and its second piece is aligned under the first. Adding named program constants is the other option, but it adds names and moves the source text away from its assertion, which is worse for tests that read as a story.

I have to be careful with strings containing escapes such as `\r\n` and `\n`, and with the doubled space in "Syntax error in  (1)". They must stay byte-for-byte identical. I must not split any literal, even where that would make a line shorter. Adjacent-literal concatenation in the compile programs must keep the same pieces in the same order, including the trailing `\n` on the first piece.

Trailing comments need attention. In the registry test, "// not mirrored" has to stay attached to the `nullptr` it explains after the call wraps. In other files, aligned trailing comments such as those on the `GoldenCase` fields and in the formula table just get realigned. A comment that makes the line too long, like the one on the `OnResult` assignment, stays with the statement, and the statement wraps instead.

Nothing outside the tests needs to change. This is layout only, so there is no new test to write. The check is that every test's pass or fail result and its counts come out the same as before: `gCalls` of 6 and then 1 in `RetriesAndErrorsAreTheSameEveryTime`, and `gHits` of 2 in the run-time error test. Running the formatter over these files afterwards should then produce no further changes.